Case-insensitive comparison on CString treats some letters as different from their plain counterparts: final sigma, dotless ı, dotted İ, the Kelvin sign, long ſ, micro µ and capital ẞ. Users expect "Σ", "ς" and "σ" to compare equal, and "K" (Kelvin) to equal "k". StringComparer matching should agree with CompareNoCase. MakeUpper and MakeLower must stay simple one-to-one mappings, and accents must still count.

CString's case mapping is already Unicode-based and ignores the process locale, and it works one character at a time. CompareNoCase probably either lowercases or uppercases both sides. Either choice alone misses pairs. Lowercasing leaves ς and σ apart, and leaves ı apart from i. Uppercasing leaves the Kelvin sign apart from K, and leaves ẞ apart from ß. What I need is one fold that sends every member of such a set to the same letter. A fold built from lowering the uppercase form does this for all the listed pairs: ς and Σ go to σ, ı and İ go to i, the Kelvin sign goes to k, ſ goes to s, µ goes to μ, and ẞ goes to ß. I would keep that fold in one place, so that StringComparer's matching can use it too and the two never disagree.

The tables come from a specific Unicode release, so the test checks that nimbrel::case_detail::kUnicodeVersion is "15.0.0". A table update then has to be deliberate. The tests should pin both directions of every pair. They should also check that MakeLower and MakeUpper stay one character to one character: ß is not expanded to SS, and İ lowers to plain i. Finally, é must stay unequal to e, because case folding is not accent stripping. The StringComparer test should check that Difference is zero exactly when CompareNoCase returns zero, across the whole set.